Data and configuration files saved as UTF-8, whether marked by a byte-order mark or by an XML declaration naming UTF-8, are read byte for byte as Windows-1252. Accented letters come out garbled, and a later save keeps a UTF-8 declaration over Windows-1252 bytes. Such files should be read correctly, and a saved file should declare its true encoding.

Right now a file's bytes go straight into the suite's Windows-1252 text. A leading BOM stays in the text, and a UTF-8 declaration is written back unchanged by SaveXMLFile, which only adds a declaration when the document has none. I want one function, declared next to GetIntByPath, that turns file bytes into text. A file counts as UTF-8 if it has a BOM or if a declaration at its very start names the encoding as UTF-8 or UTF8, in any letter case. That content goes through Utf8ToWin1252, and the declared encoding is rewritten to ISO-8859-1. Everything else comes back unchanged. I'm not doing this inside Utf8ToWin1252 or at the call sites, so LoadTextFile and LoadTextLines can share it.

For edge cases: an "encoding" attribute outside the opening declaration or past its "?>" doesn't count, and neither does a value with no closing quote. Invalid UTF-8 should still come through byte for byte. Tests should cover either quote style, spaces around "=", a BOM alone, a truncated BOM, and empty input.